Keys can today be nested without any limit. A key that is deep enough, whether made by a call or read from a stored file, can exhaust the stack when the store is saved. Creating a key past a fixed depth should fail with a clear error, and any such key found in a stored file should be skipped. Tests also need a way to see which folder the store resolves to.

Right now nothing in the registry header bounds how deep a key path may go. The store is saved by walking keys, and each key comes before its subkeys, so the save probably recurses once per level. An absurdly nested key from a call or from a hand-made .reg file could then overflow the stack on every save. I want one public limit in the header, P2W_REG_MAX_KEY_DEPTH, set to 512 components below a root, next to the existing name-length limits. Callers can rely on it, and the implementation uses it as kMaxKeyDepth. Creating a deeper key returns ERROR_FILENAME_EXCED_RANGE. When ParseFile meets a K record with more components than the limit, it skips that key along with its records and does not reject the whole file.

The store folder is now chosen through P2WHomeDir, with a private folder under /tmp as the last fallback. For that, I am exposing P2WRegistryDirectoryForTesting so tests can check the order: P2W_REGISTRY_DIR, then XDG_CONFIG_HOME, then the home folder, then /tmp. Because it returns std::string, the header must include <string>. Tests should cover a create at exactly the limit against one level deeper, a file with an over-deep key that still loads its other keys, and the directory fallback order.